When a commit to the register store meets damage, the separate documents connection does not learn of it. The store should be set aside as it was when the damage was found. No connection should go on folding the log in afterward, and every damage met in a run should be reported.

Today TStoredDocuments keeps its own FDamage, guarded by FLock. As far as I can tell it is filled only when the documents side itself meets damage, and Damage() reports it. TRegisterStore::WriteCommit records damage from the writer in its own FDamage and in the note beside the store. The documents connection is never told, so it probably goes on reading and folding the log into a store that should be frozen. I mean to add a Damaged(reason) setter on TStoredDocuments that keeps only the first reason. That way, damage the documents side met earlier is not overwritten. WriteCommit will stop FLogSync and pass the reason on. I also want a destructor that calls Close(), so the connection is always released when the object goes away.

The first-wins rule matters because both sides can meet damage in the same run. In WriteCommit, FDocuments may be null, so the call must be guarded. The tests should damage a page of the documents' table, for which a shared DamagePage helper is handy. They should cover two cases: a commit that hits damage, then either the next hold or a restart before it. In both, the store must be set aside as found. A separate test should check that every damage met in a run is reported.